Several places in the program read a whole file into memory, and each does it its own way. Some check for a directory, some use fopen and some use ifstream, so a failed read reports its error differently from place to place. Reading a whole file should behave the same everywhere, with consistent errors.

In this file, ReadFileBytes first returns nullopt unless fs::is_regular_file says the path is a regular file. It then opens an ifstream in binary mode, drains it through istreambuf_iterator, and returns nullopt if the open fails or in.bad() is set. The other readers follow the same ifstream pattern or use fopen/fread, each with its own FileError::FromErrno handling, and some add an EISDIR check. Rather than hand-tuning each copy, I'm moving them all onto one ReadWholeFile(path) helper in core/whole_file.h that throws FileError on failure.

This function keeps its optional contract. It catches FileError and returns nullopt, and it still tests is_regular_file first, so a missing file or a directory gives nullopt as before. The helper takes a string, so I pass path.string(). The fstream and iterator includes can go. A test should pin down that a regular file's bytes come back unchanged, embedded NULs and CR/LF included, and that a missing path or a directory gives nullopt.